The simulated camera's frame log records only what the tool sends and what comes back in answer. When the camera sends something on its own initiative, such as a completion once a command has finished or an indication, nothing is logged. Anyone reading the log cannot see those bytes or tell when they came. Such output should get its own entry in the log and its own line of text. A frame that is still in progress should stay whole in one entry.

Today FrameLog only builds records through begin() and add(): begin() closes any open record, appends a new one, and pops the oldest when records_ outgrows capacity_, bumping first_. Every record is tied to characters the tool sent, so describeRecord always prints "sent -> answered". Now the line model will take camera output with timestamps and put it on the line, and that output needs its own place in the log. I'll add a fromCamera flag to FrameRecord and an addFromCamera entry point that stores the bytes in `answered`, leaves `sent` empty, and marks the record closed. describeRecord prints these as "camera: ..." instead of the arrow form.

The tricky case is an open frame. If I called begin() or closeOpen(), unsolicited output would split the tool's frame into a "continued" record. Instead I insert the camera record just before the open last record, using std::prev on end() when hasOpenRecord(), and leave the open frame alone. The capacity trimming moves into a shared dropOldest() so both paths trim the same way. Tests should pin the ordering around an open frame, the description text, and that capacity still drops the oldest and advances the index.